Boss fight tests strike the boss at its hit centre in more than one place. The final-guard test keeps its own private copy of that strike with a fixed damage. I want one shared way to land a single blow of a chosen damage, so guard tests don't drift out of step.

In the BossFightTest fixture, the row-ending helper sets the boss's armour to 0, its life to 1 and guardFlash to 0. It then arms the row attack with RowEndingDamage and hits the boss at its hit centre. That centre is E_X plus or minus hitOffsetX depending on facing, and E_Y plus hitOffsetY. BossFinalGuardTest has a near-identical Blow helper that does the same work with BlowDamage. It fires through RunPlayerAttackObjectHits and then clears the shot slot. Having two copies means a change to the hit geometry has to be made twice.

I'll move the strike itself into a static helper on the base fixture that takes the damage as a parameter and builds a fresh object on each call. The row-ending helper keeps its setup and then calls the new helper with RowEndingDamage. The guard tests delete Blow and call the shared helper with BlowDamage. The new helper takes a const reference to the boss, since it only reads position and type. The existing tests should still pass unchanged: guarded blows wear life down and take armour, and the last blow ends the row.